A report text that is wider than its box prints past the box's edge and runs into neighbouring columns or off the label. Such text should stay inside its box, drawn smaller down to a legible size and cut short with an ellipsis after that. Short texts should print exactly as before.

Today the engine measures each text and draws it at its design size wherever it lands, with no regard for the box width. The engine side is changing so that a text wider than its box is drawn smaller, down to 6 points (or its own size when that is already smaller), and is then cut short with an ellipsis. The page's items keep the design's text and size. That new behaviour affects the test fixture DrawnReport, whose drawing is compared against a plain drawing of the same items at their own sizes.

The header label lblReading, "Reading (mg/dL)" in bold 7 point centred in 0.75 inches, is probably wider than its box. Under the new rule it would shrink and stop matching the plain drawing. I widen that box to 0.89 and move its left edge to 1.90 so the label stays roughly centred where it was. I also note in the class comment that every text fits its box. The shrinking and the ellipsis are a separate concern and want their own test: an over-wide text drawn smaller, a very long one ending in an ellipsis, and a box too narrow for even the ellipsis drawing nothing.